Two test files each define their own message-capturing sink, with different shapes (one keeps parallel vectors of ids, texts and kinds, the other a list of records with a lookup helper), and each fixture wires it in and out by hand. I want one shared capturing sink that both suites use, so message assertions read the same way and the install/restore logic is not repeated.

In this file, `CaptureSink` records each `ShowMessage` call as a `Shown` record (id, text, kind) in `shown`, collects status texts in `status`, and offers `Has(id)`. `NominalFileTest` installs it in `SetUp` with `SetMessageSink` and puts the previous sink back in `TearDown` through `m_old`. The other suite has its own `CaptureSink` with separate `ids`, `texts` and `kinds` vectors, ignores status text, and repeats the same fixture boilerplate. Keeping two near-copies with different layouts is the problem: assertions look different across suites and every new fixture has to copy the swap.

I'll move the record-based version into a shared test header, since this file's `shown` form holds everything the other suite needs. I'll add an `Ids()` accessor for the places that compare the whole id sequence. I'll also make the sink install itself when it is constructed and put back the previous sink when it is destroyed. That lets both fixtures shrink to a plain `CaptureSink m_sink` member with no `SetUp`, `TearDown` or `m_old`. Because the member is created before each test and destroyed after it, the previous sink should still come back once each test ends. The other suite's asserts then change to `m_sink.shown.empty()`, `m_sink.Ids()`, and `shown[i].text` and `shown[i].kind`. Any remaining uses of `Has` and `status` in this file keep working unchanged.